The generator object tests reach into the module's internals. They include the class table and the module's own timestamp header. Their last test looks up each of the seven generator classes in the class table and creates it. The class table's entry shape is changing, and a test elsewhere now walks the whole table. So this file should cover only the objects' behaviour through their vtables, and stop depending on the class table. The timestamp header should come from its vocabulary location.

Right now this file has a test, ClassTableCreatesTheSevenClasses. It holds its own list of seven CLSID/IID pairs, from CLSID_TavoPLGeneratorList to CLSID_TavoPLGenRank. For each pair it calls FindClass, checks that the entry and its create pointer are non-null, and creates the object through it. That ties the file to module/class_table.h and to ClassEntry's fields. Those fields are turning into accessors: callers elsewhere now use e.name() and e.clsid() instead of e.name and *e.clsid, so this test would need to change as well. It also repeats coverage. A new null-pointer test iterates the whole ClassTable(), creates every entry that has a create function, and expects nine objects. That already asserts, for every creatable class, that creation returns S_OK. So I delete the test instead of porting it to the new accessors, and drop the class_table include. The file header comment loses its mention of the class table.

The timestamp include moves from module/timestamp.h to vocabulary/timestamp/timestamp.h. I still need to check that the header really lives there now and that the other tests still compile against it. Nothing else in the file should need the class table. generation_test_util.h probably still supplies the ComPtr and creation helpers the remaining tests use, but that needs confirming after the include goes. No new test is needed here. The table-wide creation check in the null-pointer test is the replacement, and its count of nine pins down that no class silently drops out.